The query window keeps its own private code for the column-widths file (CONSULTASLEN.TKW in the program folder). That code finds the file, parses its quoted "TABLE","w1|w2|" lines, and rewrites it safely through a temporary file. The query class likewise reads the fixed-record catalogue by hand. None of this can be reused or tested without opening a window. I want both file formats read and written in one place, usable apart from the form, with the same on-disk format and the same tolerance of damaged lines that operators rely on today.

Today `LeerAnchos` builds the path to CONSULTASLEN.TKW itself. It opens the file as text and splits each non-empty line on double quotes through the local helper `CamposLinea`, which throws `PasaDelFinal` when there are fewer than five parts. For the line whose table matches `tabla_` it walks the second field piece by piece up to each "|". Each piece goes through `ACurrency` into `FijaAnchoColumna`, and the matching `CmbSearch` box is moved along with it. Any `ErrorEjecucion` thrown is caught and the restore simply stops, leaving the computed widths. `GrabarAnchos` reads the same file again and keeps the other tables' lines, silently dropping any that `CamposLinea` rejects. It appends this table's widths formatted with `DoubleATexto`, writes the lot as local 8-bit with CRLF into CONSULTASLEN.AUX, and renames that over the original with `std::filesystem::rename`. On every failure path it removes the temporary file and raises `AccesoRuta` or `ErrorES`.

That is a file format and a write protocol living inside a form class. The same holds for `Lib_ClsCons3::LeeCatalogo`, which reads 1202-byte records with hand-placed offsets and decodes them through `DeCp1252`. None of it can be exercised without building the window or the query object, and any second user would have to copy it. So I am moving the widths format into its own unit: a path helper, a reader that yields the split widths of each line matching a table, and a writer that takes a folder, a table and the widths. The catalogue lookup moves the same way into a function that returns the matching record, or nothing.

I considered just turning the existing private helpers into static members of the form. That still ties the format to a widget header and leaves the catalogue alone, so separate units are cleaner. The form keeps what is genuinely its own business. That means the `Stk_ma_articulos` to `VT_MA_ARTICULOS` remap, the `GrabarCfg` check, applying each width to the grid, and repositioning the search boxes. The try/catch also stays in the form, because a bad width still fails inside `ACurrency` there. The reader must keep throwing on a damaged line so the restore is abandoned exactly as before. The writer, by contrast, must swallow damaged lines of other tables instead of failing the whole save.

There are edge cases to carry over faithfully. The old loop consumed only pieces followed by "|", so a trailing fragment after the last bar was ignored. The reader's lists must not include that trailing empty or partial piece, or `i < anchos.size()` would feed it to `FijaAnchoColumna`. Table matching stays case-insensitive via `IgualesTexto`. Several matching lines are all applied in order, so the last one wins, as now. A missing file is still a silent no-op. If the file exists but cannot be opened, the reader should come back empty rather than raise an error.

On the writer side I need the same bytes as before: the quoting, CRLF, `toLocal8Bit`, and `DoubleATexto` followed by "|". The aux-then-rename sequence and the removal of the aux file on every failure must survive, with the same error codes. In the query class, `RegistroCatalogo` goes away in favour of the shared record type. The private `Limpio` becomes a shared cleaning helper that still strips NUL and 0xFF fillers and trims. The form's includes for `QFileInfo`, `QTextStream` and `<filesystem>` are then unneeded. The tree variant of the form probably needs a look in case it duplicates any of this.

Tests should pin down several behaviours. A write followed by a read must round-trip a table's widths. Other tables' lines must be preserved while this table's line is replaced. A malformed foreign line must be dropped on write without losing the rest. A malformed line must make the reader throw. The trailing piece without a bar must be ignored. Matching must ignore case. A failed write must leave no CONSULTASLEN.AUX behind. For the catalogue, tests should find a record by table name, return nothing for an unknown table, and stop at a short final record.